The machine-wide lock has paths that nothing tests today. When its named mutex cannot be created yet, for example because another account's mutex of that name is in the way, the lock should keep trying every 50 ms until its time-out runs out. A time-out of 0 should mean exactly one try. When the wait on the mutex itself fails, the lock must report failure, hold nothing, and still be takeable later. These paths depend on kernel failures and on real time passing, so they cannot be reproduced today. They need tests that are fast and give the same result every run.

Acquire returns at once if it already holds m_Mutex. Otherwise it calls CreateMutexW on m_Name. While that returns null, it checks whether any time is left: if none is, it writes a DebugTrace with GetLastError and returns false. If time remains, it sleeps min(50, left) ms, subtracts that from left, and tries to create the mutex again. Once it has a handle, it calls WaitForSingleObject with whatever time remains. It keeps the handle only on WAIT_OBJECT_0 or WAIT_ABANDONED. I still need to check that every other result closes the handle and leaves m_Mutex null. The new test leans on exactly that.

The trouble is that all three calls go straight to the kernel. Making CreateMutexW fail on demand would need a mutex owned by another account, and WAIT_FAILED is hard to cause on purpose. Even if I could set those up, the retry timing would cost real sleeps. So the lock's behaviour under failure is untested, and that is the behaviour that matters when two installers from different accounts race.

I will route the three calls through a small table of function pointers: create, wait and sleep. A static g_calls points at the real implementations by default, and SetKernelCallsForTesting swaps it; passing nullptr restores the real table. I considered a virtual interface or a template parameter on the lock. Both would change how callers construct or name CMachineWideLock. A static table changes nothing for them and costs one indirection on a rarely used path. The drawback is that the table is global state, so the test fake installs its table in its constructor and restores the real one in its destructor. Within a scope the fake's behaviour can change, but after the scope ends the real kernel is back. The real wrappers are thin, and Sleep fits the pointer type directly.

The arithmetic is where I need precision. With a 200 ms time-out and two failing creates, I expect three creates and pauses of 50 and 50. With creates that never succeed and a 120 ms time-out, I expect pauses of 50, 50 and 20 and four creates. The fourth create comes after the last pause, which already brought left to 0, and only then does the call give up. With a time-out of 0 I expect one create and no pause at all. The fake create sets ERROR_ACCESS_DENIED before returning null, so the trace line reports a meaningful error code. When creation succeeds, the fake delegates to the real CreateMutexW. That way the successful path still takes a real mutex, and the wait fake can pass through to WaitForSingleObject when it is not told to fail.

The tests should pin down the create count and the exact list of pauses, not elapsed time. That keeps them instant and deterministic. A second test makes the wait return WAIT_FAILED and checks three things: Acquire returns false, IsHeld is false, and once the fake is gone the same lock object succeeds with Acquire(0) and reports itself held. That proves nothing stale was kept from the failed attempt. The file also needs <vector> for the recorded pauses.